In the character menu, a window narrower than the smallest promised size cuts a caption whose word is wider than its card. The caption ends in the ellipsis and loses letters, even when the card has rows to spare. Such a word should instead be parted across the caption's rows with every letter shown. The ellipsis should stay for captions that need more rows than they may take. Separately, when a caption breaks ahead of its status, the "·" now opens the status's line, which reads like a list item, or it is dropped. The dot should stay at the end of the name's line.

Today `caption_lines` wraps a caption with `hud_wrap_lines`. When the wrap would split the status after the middle dot ("wearing", "next round") but the card can hold the status whole, it re-wraps only the part before the dot. It then puts the status on a line of its own, led by the dot. If dot and status together are too wide, it drops the dot and starts the line at the status. The caption test mirrors this: it takes a letter off the expected glyph count when a caption has a dot in its text but none drawn. In `hud_wrap_lines`, a token wider than the line keeps a line of its own, whole, and the caption drawer then ends it in the ellipsis. That is why the test counts `cut` and expects narrow windows to cut the longest words.

Both behaviours read badly. A line that starts with "·" looks like a bullet. A dropped dot changes the text. Ellipsizing a single long German or Russian word throws away letters while rows go unused. I want the dot to stay with the name, the way a wrap naturally keeps it. For that, `line_break_allowed` has to refuse a break before a lone "/" or "·" set off by blanks and allow one after it. `caption_lines` then re-wraps up to and including the dot, and starts the status's line at the status itself. A word wider than the line should be cut where its start still fits. Measuring character by character through UTF-8, and preferring a cut just after a "/", beats leaving it whole and ellipsized. A closing mark should stay with the letter before it, so no line holds a ":" alone. Paths keep their rule of breaking only after a slash.

In the test, the dot adjustment goes, because every letter of the text, the dot included, is now drawn unless the caption ends in the ellipsis. The existing glyph checks then hold unchanged: fewer glyphs than letters with the ellipsis, exactly as many without. I replace `cut` with `parted`. For each caption I split its text on spaces and measure each piece with `CalcTextSizeA` at `UI_FONT_SIZE`. If any piece is wider than the card by more than 1.0f, the caption held a word that must have been parted. I count it only when the caption is not ellipsized, which together with the equal-glyph check proves every letter is shown. The double spaces around the dot yield empty pieces that measure zero, which is harmless. The dot alone is a narrow piece.

The final expectation becomes that at least one caption across all sizes and languages is parted in this way. Without that, a future change could quietly slip back to cutting or to keeping the word whole. The caption must still not meet other captions, must stay under its card and above Close, and must cause no scrolling in the promised sizes. The ellipsis remains for captions that still have more rows than `CAPTION_LINES_MAX` allows.

The comments need updating to match. The test's header should say that a caption is whole, or has a too-wide word parted on its rows, or, with more rows than it may take, ends in the ellipsis. The status test's description should say the caption breaks after its dot rather than before, and `caption_lines`'s comment should say the same.